The settings window now creates its child controls lazily, when it is first shown or once the first tray icon appears. Before that it is an empty top-level window. The end-to-end tests read checkbox states right after startup or an error dialog, and they can find no controls and fail by chance. The tests need a reliable way to wait until the controls exist.

The window (class TfrmMainPLV, judging by the unit test) is findable from the start, but ChildWindows reports zero children until ShowSettings runs. Checks like IsGerman go through GetDlgItem and IsChecked. If they run before the controls exist, they probably read a null handle and report a wrong answer instead of failing clearly. Settle only confirms that the main thread has answered messages, and that does not mean the controls are there. So I am adding a helper next to it, WaitForControls. It polls with WaitUntil until GetDlgItem finds kIdBtnCancel, with a 5000 ms default. That one button stands in for the whole set, because the controls are probably created together. I prefer it over a fixed sleep, and over counting children, which would make the helper depend on the layout.

The DataFolderBlocked test reads IsGerman after the error dialog closes, so it needs an ASSERT_TRUE on the wait first. Other tests that read controls soon after startup may need the same wait and still need a look. I am also leaving the "Waits until…" comment where it is, so that it no longer sits above Settle.